The test's helper that classifies one write's bytes as a pass pattern ("00", "01", "X" for a single repeated value, "R" for varied, "-" for empty) lives only inside the main window test file. Other code or tests that need the same classification have to copy it. It should be shared so every user labels passes identically.

Today an anonymous-namespace function `pattern` in this test turns a write's byte vector into a label. An empty buffer gives "-". Any byte that differs from the first gives "R". Otherwise it checks the first byte: 0x00 gives "00", 0x01 gives "01", anything else gives "X". `algorithmOfEachButton` collects these labels for every `velmux_write_container` call and compares them against the expected pass sequence. Because the helper is file-local, nothing else can reuse it, and a second copy could drift.

I'm moving it into its own header, included here as "passpattern.h", under the name `passPattern`, and calling that instead. The behaviour must stay exactly the same, including the "-" for empty data and the first-byte comparison for uniform buffers, so the existing expectations still hold. The new file probably needs adding to the test build, which I still need to check. A small direct test of each case (empty, all zero, all one, uniform other value, mixed) would fix the labels in place.